When a host restores a state while the plugin window is open (its own preset browser, undo in the project), later window resizes do not reliably reach the saved state. The chosen window scale should always land in the state the host saves next, so a reopened project shows the window at the size the user last picked.

The editor stores its scale as a "uiScale" property on the processor's state tree. My suspicion is that it holds on to the tree it saw when it opened. setStateInformation probably swaps in a freshly loaded tree via the value tree state, and an editor still writing to the old tree then changes a tree nobody saves. The scale survives in the window but disappears from getStateInformation. The fix I prefer is for the editor to look up the processor's current state each time it writes, rather than re-pointing a cached tree after every restore. Looking up on each write has no notification to miss. I still need to check whether the scalable editor framework caches the tree or a property reference, and whether restore also reapplies the saved scale to an open window.

The test opens an editor, saves the state and restores that same block, as a host would. It then calls setScale with 1.5. It checks two things: the saved XML carries uiScale 1.5, and valueTreeState.state itself reports 1.5. Checking both separates a stale tree from a save path that drops the attribute.